The force list and the map let the user select only one ship at a time, so moving, turning or removing a group means repeating the action ship by ship. Users want to select several ships and act on them together. Undo and redo must then restore the whole selection, not just one line.

The history step's ListState keeps the selection as a single int, selectedRow, with NoSelection standing for none. Undo and redo therefore put back one selected force line at most. Once the list allows extended selection and the map can pick groups of ships, one int cannot hold what has to be restored. I'm changing the field to a vector of RowRun from the row-runs header. That field is named selected, and an empty vector means nothing is selected. A contiguous block then costs one entry, not one per row, and a Ctrl+A over thousands of ships stays small in every snapshot. A plain vector of ints would work, but it grows with the selection. The comment above the struct also moves to the plural.

Every place that builds or reads a ListState has to follow. The test fake now writes {} where it had NoSelection and {{1, 1}} for one row. Its shown() prints the first run's start, or NoSelection when the vector is empty. Probably the real screen's capture and restore code need the same rework. A test should pin down that a multi-run selection comes back exactly after undo and redo. It should also check that an empty selection comes back as none, and that a merged step keeps the last selection.